When an archive fails to load or save, the user only sees the numbered message (e.g. "cannot read file") with no reason. The actual cause, such as a system error or an unsupported version, is lost. It should appear in the error window and in the log so failures can be diagnosed.

Today EKeltoError takes only a code and a show flag. When shown, it passes the code, its text and the help topic to the reporter's ShowError. The archive load and save paths catch the underlying exception and throw away e.what(). A version rejection comes out as "message 4" and is then replaced by message 1 or 2. So the reason exists at the catch site but has nowhere to go. I'll give the constructor an optional detail string, defaulting to empty so existing callers stay unchanged. I'll also add a SetDetail virtual to IErrorReporter with an empty default body, which keeps other reporters compiling. I'm not changing ShowError's signature, because every implementation would then have to change.

The detail is written to stderr whenever it is non-empty, even when show is false or there is no reporter. It is then handed to the reporter just before ShowError, including the empty string. That clears any reason left over from an earlier message. The dialog should show the line only when it has text. The reason comes in the system's encoding, not CP1250. A test recorder should capture the detail with each shown message, so a test can check that the reason arrives and that empty means no detail.